The portal explain report gets several cases wrong. For the header of a source section it keeps its own copy of what the decoder demands, and that copy can drift from the decoder's real rule. Several outcomes the plug-in now reaches are labelled as misses or as disagreements: a section found packed behind another, one taken from whole 188-byte packets, a copy shown unchecked, and a capture too short for the decoder to look at at all. I want every verdict to follow the decoder's own rule and to name these outcomes, so the report can be trusted.

Right now Portal_Evidence holds the few header fields the explain code thinks the plug-in insists on: Length_Flags, Section_Length, Last_Section_Number and Segment_Last_Section_Number. The source file checks them against its own Wanted_* constants and its own EIT offsets. So there are two statements of the rule, and nothing keeps them in step. The verdict set is also out of date. Only_Packed treats "every copy sits behind another section" as the reason the plug-in shows nothing. The decoder's result, though, can now say it found the section inside a packet, that it took it from whole packets, that it showed a copy unchecked, and how many bytes it was fed.

The fix is to store what the rule needs and let the rule judge it. I am keeping the whole header from table_id on, Eit_Header_Size bytes, together with the portal index. Portal_Explain can then pass both to core/portal_section_rule.h and never restate any field. For Eit_Header_Size I include core/dvb_layout.h. I could add more named fields next to the old ones, but that brings the duplicate back.

On the source side, Accepted_Header uses the stream writer's Portal_Header_Bytes to build a header the rule accepts. That gives something to compare a refused header against, and the offsets come from shared names instead of magic numbers.

The same idea applies to entries. The rule takes at most Portal_Entry_Total portal descriptors, like the plug-in, and passes over others. To say why an entry is missing, I record how many linkage descriptors it passes over (Refused) and keep the first of them (First_Refused). Explain_Entry gains a Descriptor_Length, probably so the text can show the length the rule refused. The JSON should carry the new "refused" count.

The verdicts gain Shown_Packed, Shown_From_Packets, Shown_Unchecked and Too_Short. Only_Packed goes away, because a sound copy that is on air only behind another section is now something the plug-in ought to find. When it does not, that is a Disagree with a message saying so. Shown_Mended can combine with packed and from-packets, and its text should name all three parts. Too_Short applies when Bytes_Fed is below Scan_Threshold; the text gives the bytes needed and the bytes handed over. Shown_Unchecked covers copies that all fail in different ways, where the last one is shown as it arrives. Verdict_Word and its comment need the new words. Explain_Text must count Shown_Packed and Shown_From_Packets as agreeing, so that the "last sound copy lists" block is not printed for them.

The tests should cover each new verdict: its kind, its exact text and its JSON word. That includes the packed-but-not-decoded case that now falls to Disagree, and the case one byte short of the threshold. A case with more than the allowed number of entries, such as the Long_Name set, should show the refused count and the first refused entry.